On small screens the prize ranking panel is scaled down, but its rows are still drawn at full-size column positions, so the last columns run past the panel's right edge and are cut off. The rows should shrink with the panel so every column stays visible.

Right now PaintPrizeList draws each row at the fixed x positions in kPrizeColumns, centred on each column. It has no idea how big the panel it paints into actually is. ComputePrizeChipLayout sizes Pic_prizesort as 718×293 multiplied by sx/sy, so on a scaled-down table the panel shrinks but the text doesn't. The painter needs the panel size, so I'll pass a QSize and name the full size once as kPrizeSortSize in the header, so the layout and the painter read the same number. If the panel is smaller in either dimension, I scale the painter by panel/full in each axis, clamped to at most 1. A larger panel stays at 1:1 because the column positions are only meant for the full size.

The scale goes inside save/restore so the caller's painter state isn't changed. Scaling the whole painter, rather than scaling only the column positions, also shrinks the font and the row spacing, so rows can't overlap. The callers need updating. The view passes Pic_prizesort->size() and the test passes img.size(). Because the test image is 718×293, it runs the painter unscaled at full size. It would also be good to have a test with a smaller panel that checks nothing gets painted past its right edge.